The main window's menus are missing things users expect. There is no Preferences command in the Edit menu and no usual shortcut for it. Showing a scanned volume's free space as a sector of the diagram can only be done by clicking the centre of the diagram. The View > Appearance choices tick the stored appearance when the menu is built and never again, so they go stale if the appearance is changed somewhere else.

Wanted: Edit > Preferences… on Ctrl+, that reuses one preferences window. A checkable View > Show Free Space that is enabled only when switching makes sense. Appearance ticks that always match the stored setting.

Right now `makeMenus` builds the Appearance submenu and sets each choice's checked state once, from `Appearance::storedType()`. The triggered handler only calls `Appearance::setStoredType`. Nothing re-syncs the ticks later. That is fine while the menu is the only place the type can change. Once a preferences window can also change it, the menu would show the old type. So I will keep the choice actions in a member list and write one routine, `showStoredAppearanceChoice`, that ticks whichever matches the stored type. I call it after building, again on the submenu's `aboutToShow`, and when the preferences window reports an appearance change. Going the other way, a menu choice should refresh the preferences window if one exists.

For Preferences I want one window, made on first use and then shown, raised and activated again. Rebuilding it every time would lose its position and means reconnecting signals. `openPreferences` creates a `PreferencesWindow` parented to the main window and wires three signals. The recents limit goes to `folderFiling().setRecentsLimit`. When the hint is turned off, the radial view's hint panel is hidden. The appearance signal re-syncs the menu. The window is parented, so Qt owns its lifetime. It returns a reference so tests can inspect it. The controller also gets a `preferencesRequested` signal, probably from the diagram's context menu. I connect that to the same function so both routes share one instance. The menu action gets `QAction::PreferencesRole` so platforms that move the item elsewhere can do so.

Show Free Space needs to mirror the diagram's own state rather than keep a separate flag. When triggered, it calls `setDrawFreeSector` on the radial controller, but only if the diagram is not animating. That matches what I expect the centre-click guard to be, though I still need to check it. Then it re-validates. In `validateMenus` the action's checked state comes from `drawsFreeSector()`. Its enabled state is `canSwitchFreeSector() || drawsFreeSector()`. The second half matters: if the sector is already drawn, the user must be able to turn it off, even if the volume would no longer qualify for switching it on.

`canSwitchFreeSector` belongs in RadialController. It is true only when the root is a volume with no parent and a positive capacity. The volume must also be less than 99% occupied, and its scanned total must be under capacity. A zero or negative capacity would otherwise divide badly. A plain folder knows nothing about free space, and a nearly full volume has no sector worth drawing.

Validation now has to run when the selection changes, not only when focus changes. So the controller emits `itemSelectionChanged` from `contentsPanelSelectionChanged`, and the window connects it to `validateMenus`. This is a little broader than the free-space state needs, but it is cheap and keeps the other item commands current as well. The header needs the forward declaration, the new members, and accessors for tests (`preferencesWindow`, `freeSpaceAction`).

Tests should pin down the following:
- `canSwitchFreeSector` is true for a volume with room left and turns the sector on, and is false for a 99.5%-full volume and for a folder root.
- Opening preferences twice yields the same window.
- Changing the appearance from preferences updates the menu ticks.
- The free-space action's enabled and checked states follow the diagram.